LIKE patterns give wrong answers today. A "*" never matches an empty run: 'A*' fails on "A" and '*' fails on an empty image. After a "*", only the first place its following literal occurs is tried, so '*B' fails on "ABXB". A "*" followed straight by "?" or another "*" accepts whatever text remains. Queries such as 'RESP*' or '*EXIT*' therefore miss real names or match wrong ones. The wanted rule: the whole text matches, "?" is exactly one character, and "*" is any run, including an empty one.

DovQueryMatchPattern walks pattern and text together and stops as soon as either one runs out, then demands that both are used up. A trailing "*" is never reached once the text has ended, so 'A*' against "A" and '*' against "" both return 0. When it meets a "*" it takes the literal up to the next wildcard and jumps to that literal's first occurrence with string_view::find, never trying a later one. That is why '*B' fails on "ABXB". If the "*" is followed directly by "?", by "*" or by the end of the pattern, the literal is empty and the function returns 1 at once, ignoring the rest, so 'A*?C' matches "AB".

I'll replace this with the usual backtracking on the latest star. I record the position of the most recent "*" and the text position it started from. On a mismatch I let that star take one more character and restart just after it. Only the latest star needs retrying, because any match that uses a shorter run for an earlier star is also found from the later one. That bounds the work by pattern length times text length with no recursion. It is simpler than chaining find calls, which would need backtracking across several literals. After the text ends, only trailing stars may remain. Without find, string_view is no longer used and its include can go.

The header comment should say the match covers the whole text and that "*" may be empty. The test expecting '*' on an empty image to give 0 must flip to 1. Tests should pin empty runs, later occurrences ('*AAB' on "AAAAB"), "?" next to "*", and wildcard characters in the text being ordinary. A comparison against a prefix-table reference on random inputs would be useful too.